The character decoders carry their own private copy of the UTF-8 validity rules. FirstCharacter decides inline which lead bytes, continuation bytes, overlong forms, surrogates and out-of-range values to reject. LastCharacter then decodes and works backwards from the code point's value to check that the sequence fills the tail exactly. The project already keeps the definition of a well-formed UTF-8 sequence in one shared place. These decoders should use that definition so they cannot drift from it. Observable results for valid and invalid input should stay the same.

FirstCharacter returns ASCII directly. For other lead bytes it picks a sequence size and mask from the ranges C2–DF, E0–EF and F0–F4. It checks the length, checks each continuation byte with a local IsContinuation, and accumulates the bits. After decoding it rejects overlongs (below `least`), values above 0x10FFFF and surrogates. LastCharacter scans back to a non-continuation byte and decodes from there. It then recomputes the expected size from the value and compares it with the tail length. The validity logic is therefore spread across byte-range tests, value tests and a value-to-size mapping, and it duplicates what the shared UTF-8 sequence header defines.

I'll include that header and use its WellFormedLength. For a non-ASCII lead, a result of 1 means the sequence is not well formed, so I return NOT_A_CHARACTER. Otherwise the size is 2, 3 or 4. I mask the lead byte through a small table indexed by size and shift in the continuation bits without rechecking them. This depends on the helper rejecting overlongs, surrogates, values above 0x10FFFF and truncated input. I still need to confirm it does all of that, and that it never returns 0 or more than 4 for non-empty input, because the table has entries only for sizes 0 to 4. The local IsContinuation goes away. LastCharacter still calls it, so the header also has to provide it, and I need to check that.

In LastCharacter I stop inferring the size from the decoded value. Instead I require WellFormedLength of the tail to equal the tail length exactly, then decode it with FirstCharacter. That is a direct statement of "the sequence must take exactly the bytes up to the end." When the tail is a single ASCII byte, the helper probably returns 1, which matches. When it is a lone non-ASCII lead, the sizes match, but FirstCharacter rejects it because the size is 1.

Tests should pin down agreement on boundary cases for both functions: E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, F5 and above, truncated sequences, a bad continuation byte, and LastCharacter with extra trailing continuation bytes. Ideally a test sweeps all short byte strings and compares both decoders against WellFormedLength.